The clock check judges and shows differences in ways that disagree. The lamp is decided on a sub-millisecond value, while the boxes show whole milliseconds, so a box can read 500 ms and still be judged over a 500 ms limit. A decoder that was asked but never answered, sent a reply that did not decode, or answered only after the wait is quietly dropped, so the others can still give OK. A reply to an earlier request can count for a later round. Differences of a day or more read like a time of day. The verdict must match the shown number, any failed decoder must make it KO with a stated reason, and only this round's replies may count.

Today EvaluateSpreadDecision builds its spread from DiffMs, which takes the absolute day-fraction difference, converts it to milliseconds and rounds to the microsecond, leaving a double. The spread passes when static_cast<double>(*threshold) > maxDiffMs, and the PC check passes when threshold × factor >= pcDiffMs, again against a double. Whatever the boxes show is a whole number of milliseconds, so a PC difference of 500.5 ms can be judged at 500.5 while the box shows 500 or 501. The colour and the number can then disagree, which is exactly what an operator would notice.

I want one integer to be both shown and judged. WholeMs first rounds to the microsecond, which keeps the day-fraction noise of whole-millisecond readings away from the half. It then rounds half up to whole milliseconds with floor(us / 1000 + 0.5). Rounding the raw double straight to milliseconds would let a value that is really an exact half land on either side. I store maxDiffMs and pcDiffMs in SpreadVerdict so the display uses the same values, and the comparisons become integer ones. So 500.4 shows 500 and passes a 500 ms limit, and 500.5 shows 501 and fails it. The strict-below rule for the spread and the at-or-below rule for the PC stay as they are.

The second problem is that a missing reading just has readingValid false and drops out of the pairwise loop. Three decoders can go silent and the fourth alone reads OK. SpreadInput gets a per-slot ReadingStatus, and IsFailedReading treats NoReply, BadReply and Late as failures. Any failure forces KO, hides the differences through showDifferences, and turns the PC box red even when pcWithinLimit holds. One edge case is that if every asked slot failed, allTimeBoxesEmpty is true, and the old code would show the idle text. I only take the idle branch when no slot failed, so that case becomes KO. VerdictReason explains the result. It returns an empty string for OK, otherwise lists each failed slot by its label followed by why, then falls back to no clock read, a threshold that is no number, the spread against the threshold, or the PC against its limit.

To say whether a reply is late, I need to know which request it answers. RoundBook keeps, per slot, the times of outstanding requests. Claim drops the ones older than the stale window; if more than one is still pending, the reply belongs to the oldest, so it is Late and the slot is marked as having seen a stale reply. Only a slot that is still awaited in an open round gets Answer. When a round closes, slots still awaited become Late if a stale reply was seen, else NoReply. RecordOk and RecordBad ignore slots that are out of range or no longer awaited.

Elsewhere, the header needs the new fields and declarations. EvaluateSpread in the procedures has to close an open round, log and mark not ready each slot that got no reply, and fill in the statuses. ClearReadings must clear the round. The request and reply paths probably need a look to call Open, Claim and Record. DifferenceText clamps negatives to zero and adds a day count from a day on, so long gaps are no longer shown as a clock time.

Tests should pin the 500.4/500.5 boundary on pcDiffMs and on the result. They should check that each failure kind gives KO, hidden differences, a red PC box and the exact reason text, and that all-failed gives KO and not idle. DifferenceText needs checks below a day and past a day. The round claims need checks for an unasked slot, a reply after the verdict, and a reply to the previous round arriving after the next request.